The ten-group filter windows, the valuations window (GRUPOS VALORACIONES) and the bet-groups window (GRUPOS DE APUESTAS), each carry their own copy of the same machinery. Each one builds the group header with the minus and plus buttons and the group label, pages through groups, refreshes the title with the groups in use, ticks the filter's check box, and handles closing. The copies can drift apart and every fix has to be made twice. Both windows should share one implementation and keep their current behaviour.

Today frmFiltroVALORACIONES and frmFiltroGRUPOSApuestas both derive straight from QDialog. Each keeps its own estado_, idioma_, chkFiltro_ and saliendo_. Each builds lblNumeroGrupo, cmdMENOSBloque and cmdMASBloque with a local button lambda, lays them out in a header row and connects them to CambiarPagina(-1) and CambiarPagina(+1). Each also defines ActualizarTitulo, M, closeEvent and reject. The valuations window adds MarcarCasilla on top of that. The code is nearly the same in both, and the only real differences are the current-group setting in AjustesFiltros, the filter name, and the title text with its message key.

I mean to pull this into a shared base, VentanaDiezGrupos, which takes those four values as a descriptor and exposes CrearCabeceraGrupos() and Boton(). Each window then supplies two hooks. GuardarGrupo() stores or validates the group on screen and can refuse the page change. MostrarGrupo() redraws the group. For valuations, GuardarGrupo forwards to ValidarGuardarGrupo. For bets it calls GuardarCajas(false) and always returns true, because those limits are stored on every change. I prefer virtual hooks over passing callbacks because both windows already have these exact functions, and close and reject handling belongs with the paging.

The shared members and the leftover includes (QDialog, QCloseEvent) come out of both windows. Anything still calling MarcarCasilla, ActualizarTitulo or M now resolves to the base, so the base needs to keep those names reachable. Tests should pin down a few things. Paging stops when ValidarGuardarGrupo fails. The title still lists the used groups with the right key for each window. The header widgets keep their object names for translation. Closing the window still runs the same check as Volver.